The resource-archive extraction opens an archive listing and closes it with an explicit call at the end of the success branch. That close is easy to skip if the block later gains an early return or something in it throws, and then the listing handle leaks. I want the listing to be released on every path out of the function, and the code should read like the other places in the project that already own Windows handles and GDI objects through scoped wrappers.

Today `extract_resource_archive` calls `OpenListArchive`, stores the raw `QvxListHandle`, checks it against nullptr and reports `GetLastArchiveError(0)` when it is null. Otherwise it builds the names vector, calls the extraction and sets the error if extraction fails. Only then does it call `CloseListArchive`. The release is tied to the normal end of the else block, so any exception from the vector work or any future early exit skips it. The project already has `platform::UniqueResource` with `NullIsNoneTraits`, and other code uses it for windows, GDI objects and file handles. I am reusing that instead of adding a scope guard or hand-written cleanup. I declare a small free function `close_listing` that forwards to `CloseListArchive`, since the traits take a function as a template argument. I alias the result as `UniqueListing` in the anonymous namespace next to the other callbacks.

Null handling stays the same: a null listing is treated as "none", so nothing gets closed on the failure path, and `!listing` takes the place of the null comparison. The wrapper is const because it is never reset. Destruction now happens at the end of the function, after `forget(pending_password)` rather than before it. That ordering looks harmless, but whether `entries` must remain valid until close still needs a look. A test should check that a missing archive still reports an error and that a successful extraction still sets `extracted`.